A rated puzzle today reports only a numeric score and its hardest technique. Players need a plain difficulty level (Easy, Medium, Hard, Fiendish, Extreme) to judge a puzzle at a glance. The level should appear in the `rate` output, in the rating box and in the finish summary.

Right now the ladder header offers rateWithLadder and ratingText. ratingText prints the score, the hardest technique's name and the per-technique counts, so a line reads like "612 XY-Wing 33 single, …". Nothing turns that into a level. The hardest technique alone is a natural base, so I'll give each technique row a level. That alone puts long, grinding solves at the same level as short ones. So I'll declare a puzzleLevel(rating) function next to ratingText. It returns the hardest technique's level, lifted by one when the score reaches that level's limit or when the path has many Hard and Fiendish steps. An unsolved puzzle is Extreme. A solved one with no technique is Easy. A puzzle already at the top level stays Extreme and is never lifted beyond it.

The comment on ratingText and its example change to carry the level word. The CLI footer, the rating box and the finish summary also need updating. A test should cover each case: the base level, a lift by score, a lift by many Hard steps, the cap at Extreme, and an unsolved puzzle.